With keep-going set, a compound check whose request fails for a single element currently fails as a whole, so the results of every other element are lost. What I want is for the check to keep the records of the elements that succeeded and report each failed element where it belongs. The JSON report should show the failed element inline, in its position, with its error, and should still flag the check as failed.

Today check_finished in the JSON report has only two branches. If outcome.failed() is true, the line gets an "error" object. Otherwise the line gets "result" with the result node. Once the runner records per-element failures, an outcome can carry both a result and an error, with the error being a partial summary. Branching on failed() then drops the records that were kept. So I'll branch on whether there is a result at all. No result means an error line as before. A result with no failed_elements is written plainly. A result that does have failed elements becomes a "result" array followed by ", \"error\": " holding the summary error.

The list holds only the kept records, so the array has to be woven back together. I walk a total of records plus failures, and when the next failure's index equals the position, I write {"object": ELEMENT, "error": {...}} and advance the failure iterator. Otherwise I write the next record. This depends on failed_elements being in element order, which the run_check comment promises, and on each index counting from 0 over all elements, which the ElementFailure comment promises. If the failures were appended at the end instead, the output would no longer line up with the inputs. The test should pin the exact line for a three-element check where the middle element failed, and check that the failed element appears between "a" and "c" and that the partial error follows the result.